The comments on the fields of the struct that records a finished submission (EnvioTerminado) are not aligned. The first four start in one column and the rest start in another. The file should match the project's formatter style, as the other files are being brought into line, so that reformatting produces no noise in later reviews.

In EnvioTerminado, the trailing comments on hora, respuesta, csv and estadoEnvio sit fifteen columns to the left of those on tiempoEspera, desfaseReloj and mensaje. The first group was probably padded by hand before the optional fields with longer types were added. A formatter that aligns trailing comments across consecutive lines would push them all to the column set by the std::optional<std::int64_t> lines. I am moving the four earlier comments to that column rather than shortening the later ones. That is the column the formatter settles on, and the other files are getting the same formatter-driven rewrapping.

This is whitespace only. The field names, their types, the default ResultadoEnvio::SinRespuesta and the hora = 0 initialiser stay as they are, so behaviour and layout in memory do not change. No test is needed beyond the build passing and the formatter reporting no further changes to this file.